The party balloon test only checks the final pixel colour, so it would still pass if the balloon drew its picture with the wrong technique, drew more than once, or made a stray full-screen draw. It should also confirm that a balloon with a picture makes exactly one draw of its own batch using the balloon technique, with no glow. A balloon without a usable picture should make no draws at all.

Right now the test renders the mesh into a recording renderer. It checks that there are no target switches and that the counter stays at zero, then reads back a pixel to see the picture colour. The comment says the balloon draws its picture "without a glow", but nothing checks how it draws. Checking the pixel alone would miss an extra pass, a draw with the wrong effect, or a screen-space glow that happens not to change that pixel. The recorder already keeps a list of draws and a count of screen draws, so I can assert on those directly rather than adding more pixel probes.

For the picture case I want exactly one draw. Its batch should be mesh->Batch(0) and it should carry a single quad. Its effect must not be null and must have KXI_PartyBalloon::kTechnique as the current technique. The screen-draw count should be zero, which is what "no glow" really means. For the loop over the empty picture list and the {kNotStored, kHighlight} list, I need to render each bare mesh into a fresh RecordingRenderer and assert that it records no draws. That has to happen before the mesh is moved into DrawnPixel, so I keep it in a named unique_ptr first. The grey-pixel check stays as it is.